When an operator presses "Gerar Contas" right after typing a new Valor Total or Vencimento, while the cursor is still in that box, the window quietly rebuilds the instalments from the boxes and stores them at once. Any instalments edited by hand are lost without a word, and the operator never sees the rows that were actually stored. Instead, that press should store nothing. It should rebuild and show the rows and say plainly which box changed (total, due date, payment condition, or several) and whether hand edits were undone. The next press then stores the rows on screen.

Today the only text for this situation is textocondicaomudou, and it covers only a payment condition that changed or was removed after the rows were shown. The other case is handled in the window's cmdgerar_Click. It compares planodascaixas with planoparcelas_ on total cents and base date, calls mostraparcelas if they differ, and goes straight on to store parcelasmostradas(). The operator asked to store what they saw, but something else gets stored, and any edits made in the row editor disappear without notice. The window will now stop at that point and show a message. The message text belongs in this module beside textocondicaomudou, so the wording is kept out of the widget and can be tested on its own.

I'll add textoparcelasrefeitas(total, vencimento, condicao, editadas). It says which boxes differ because an operator who typed in one box may not know another one also counts. Rebuilding could also pick up a new condition, so the condition gets a flag too. I'm not reusing textocondicaomudou because that text takes the condition's display name and has a "removida" branch, and neither fits a mix of boxes. The new text is built the same way, though: the same second sentence, ". Confira-as e clique em Gerar Contas para gravá-las.", and the same clause ", e as alterações feitas nas parcelas foram desfeitas" when editadas is set. That keeps the two messages consistent.

The Portuguese has to agree in number and gender. The names join with ", " and a final " e ". With more than one box the verb is "foram alterados" and "estão". With one box it is "foi alterada" for the feminine "a Condição de Pagamento" and "foi alterado" for "o Valor Total" or "o Vencimento", with "está". With every flag false the names would come out empty. The window checks for that case and returns before asking for a text, so I won't guard for it here beyond the empty value(0).

While I'm here, the parameter novo in salvarcontasapagar and adicionacontasapagar reads like "a new record". What it actually means is that the code is the window's untouched proposal, the one that may give way to the next free code inside escolhecodigo. I'll rename it proposta in both definitions, in the call through escolhecodigo, and in the header comments. Its behaviour stays as it is. The header also needs a declaration and comment for the new text.

The tests should pin the exact strings the window shows: the single-box wording for the total and for the due date, with and without the undone-edits clause. They should also check that the first press stores nothing and the second stores the rebuilt rows, whether the button is reached by Alt+G, a click or Enter. The opposite case matters too: passing the cursor through a box without changing anything must store the rows at once and keep a hand edit. A unit check of the combined wording, such as two or three names with the plural verb and "estão", and the feminine verb when only the condition changed, would cover the grammar branches the window tests probably don't reach.